The ChoiceTable tests are brittle and can pass without testing anything. The determinism test compares recorded GL batches one by one, so it depends on how drawing is split into batches, and it still passes when nothing is drawn at all. The "quads fill first" case is a separate test that relies on fresh-fixture state and on internal done-flags. I want both behaviours pinned by what is observable: the table grows by each layer's share in either layer order, and the same jump count gives the same quad positions every frame, with output actually produced.

Today EachLayersFirstFrameAppendsItsShareOnce covers triangles-then-quads, and a separate QuadLayerFirstFillsFirstWhenItRunsFirst covers the reverse at time 0.0. The separate test also asserts that quad_needs_fill and triangle_needs_fill become false, which ties it to bookkeeping flags rather than to the table size. I fold the reverse order into the first test instead. I call choice_table_reset_for_test() in the middle, then run quad_layer and triangle_layer at 0.2, and check that ChoiceTable reaches 100000 and then 200000. I keep the triangle_needs_fill true check between the two calls, because it shows the quads' share did not satisfy the triangles. I drop the checks that the flags have gone false, since the size already shows each share was appended once. A comment notes that this is the case where the demo starts at order 16.

SameJumpCountTakesTheSameBytesEveryFrame walks glrec::batches() pairwise, comparing batch counts and per-batch vertex counts. That is stricter than what the test is about. A change in batching, or in other primitives recorded alongside the quads, would fail it for the wrong reason. If quad_layer recorded nothing, both lists would be empty and the loop would pass trivially.

I wrap one frame in a small lambda. It resets the recorder, runs quad_layer(1.25), and flattens the x/y of every GL_QUADS vertex into one vector. Then the test asserts three things: the first frame is non-empty, the second frame equals it, and choice_cursor ends at the same place both times. The recorder probably needs a way to pull vertices by primitive type, so that part still needs checking or adding in the glrec helper.